When the JPEG 2000 codec converts a file but writes warnings to its error stream, the batch conversion says nothing, and only runs that failed are reported. Users should learn which files were converted with warnings and what the codec said. This should come in its own box with a warning icon after the failure box, so that real failures stay distinct from files that were converted with remarks.

Today ExecAndWait returns how the codec ended together with only the first line it wrote to standard error. RunBatch collects TFailedRun entries only for runs where run.Failed() is true, and at the end it shows them in one error box. A run that succeeds but prints warnings is ignored, and even a failure keeps only its first line. I want the process result to carry all error lines. A successful run with lines becomes a warning entry. A failure still reports a single reason: the first line with the temporary copy's name swapped back to the source name, or else the exit status or signal. I'll generalize the entry to a source plus a list of lines and share the text layout between both boxes.

That means TBatchHost needs a ShowWarning method, so every host has to implement it: the widget host forwarding to the dialogs, the dialogs themselves, the command-line host, and the test fakes. The error box must come before the warning box. Both boxes should still appear however the batch ends, including on an EToolkitError. Tests should check that order, that a clean lossless round trip produces no warnings, and probably that real-codec warnings get the temp-name substitution.